When a run's output is kept in memory rather than written to a descriptor, appending each piece lets the string grow in many small steps. Every step copies the text already kept into fresh pages that fault on first touch, and on virtual machines those faults can cost about as much as formatting the text. In-memory output should grow in fewer, larger steps so that large outputs stop paying this overhead.

Right now, when target_ is Target::Memory, Write appends the text to text_, and WriteLine appends the text and then a newline. Growth is left to std::string, which probably grows by a small geometric factor, so a large output passes through many reallocations. Each one copies everything kept so far into new pages that fault when first touched. Reserving room that is never written costs only address space, so I want text_ to grow in big jumps. I will add a private helper, Keep, which both paths call. It computes the size needed, counting one byte for a possible newline. When that exceeds capacity, it reserves the largest of three values: the size needed, 1 MiB, and eight times the current capacity. The header needs a declaration for Keep, and the file needs <algorithm> for the initializer-list std::max.

The WriteLine memory path becomes a single return of Keep with newline set to true. The buffered-descriptor early return before it stays as it is. Write still keeps the text and then carries on to the descriptor checks, just as it did before. Tests should pin down that memory output is byte-identical to what it was, including newlines across mixed Write and WriteLine calls and empty strings. A test could also check that capacity is at least 1 MiB after the first write and grows by the factor of eight after that.